The loan condition dialogs (operator and borrow conditions) each build the same rows in their constructors: a "从 … 到 …" date range at the top of Panel1, and code entry boxes with a "..." picker button beside them. Every copy repeats the same positions and key handling, so a layout tweak has to be made in several places. The shared rows should be defined once and reused, with no visible change to the dialogs.

Right now TFrmOperCond and TFrmBorrowCond each use TBuild on Panel1 to place the same controls at the same coordinates. There is a label at (10,14), DateFrom at (90,10,110,21), a "到" label at (210,14) and DateTo at (230,10,110,21). Each code row puts a label at top+4, an edit at (90,top,226,21) and a "..." TSpeedButton at (318,top-1,22,23), and every input gets KeyDownHandler(). The rows differ only in caption, top, component names and the click handler. So I'll add protected helpers to TFrmBaseCond. One builds the date pair and returns both pickers through reference parameters. The other builds a code row, returns the TEdit and sets the button through a reference. Passing component names in keeps "EditRcode", "SpeedButton1" and the rest exactly as they are, in case anything looks them up by name.

The click handler comes in as a TNotifyEvent, and the callers pass lambdas that forward to their own SpeedButtonNClick. Passing member pointers wouldn't work from the base class. The base file will need the Buttons.h and ComCtrls.h headers, and the header only forward-declares the new types. A test should check that each dialog's controls keep their names, positions, captions and key/click wiring, and that the field pointers are set.